When someone types a different city name over the one the atlas is following and then changes the month, day, year, hour or minute, the field settles the new city and then recomputes it a second time for the same moment. The city should be settled and computed once for the new moment, with no second pass, while a plain moment change on an already settled city still recomputes as before.

Today each moment combo box's currentIndexChanged handler calls Settle() and then Recompute() whenever the field is Attached(). Settle() does real work only when a place is being followed or a cleared city still waits for coordinates, and the typed city text differs from the settled name. In that case it either takes the atlas city through ChoosePlace(), which already reads the combo boxes and so computes for the new moment, or it clears the followed place and remembers the typed name. After ChoosePlace() the field is probably attached again, so the handler runs Recompute() a second time for nothing. That is wasted work at best, and possibly a second write over the place the user is watching.

I want Settle() to report whether it acted, so the handler can recompute only when it did nothing. Returning a bool is simpler than having Settle() recompute itself or flagging state. Settle() returns false on the early exit and true on both paths that act. On the clearing path the field is probably detached afterwards, so skipping Recompute() loses nothing. The header comment needs updating too. A test should type a new city name over a followed one, change a moment box, and check that the new city's zone is shown for that moment. It should also check that changing the moment on an already settled city still recomputes.